The plug-ins judge the game build only once, when they load. If some of the game's code becomes readable only after the loader has loaded them, they stay inert for the whole session, even once all six calls match. They also refuse a build where another plug-in's older hook, or a trampoline, sits in committed but non-executable memory, although such games run with DEP off and those hooks do run. The plug-ins should keep judging until the build is recognised, without flooding the log. They should accept foreign hooks whatever their protection. Tests should pin this down, along with the related edge cases.

Today each DllMain calls RecogniseGameBuild once, at process attach, and caches the answer in its own gGameBuildRecognised. Thread starts and ends redirect calls only when that flag is set. RecogniseGameBuild judges the pipeline set-up call and each shadow raster call site through CallIsRedirectable, and it logs one "game build not recognised" line per call that differs. CallIsRedirectable counts a call as another plug-in's only when its target is executable and outside the game image. For sites whose game target is AnyGameCode, it also accepts any executable target.

That gives two failures. First, if code at a call site only becomes a proper call after load, the plug-ins never look again. Second, a hook placed in PAGE_READWRITE memory fails the executable test. It is outside the image, so it is not the game's target either, and the build is rejected. A 32-bit game without the NX flag runs with DEP off, so such a hook really executes. For a target outside the image, the right question is whether the memory is committed, not whether it is executable. Memory layer code needs an IsCommittedMemory beside IsExecutableMemory. Once that first branch no longer filters on executability, the AnyGameCode branch must itself require InGameImage as well as executability.

For re-judging, the obvious route is to call RecogniseGameBuild again at every thread attach and detach from each DllMain. That would repeat the same verdict lines at every thread the game starts. Instead I want the state moved next to the judgement in a GameBuildRecognised(reason). It keeps the recognised flag and the last logged verdict. The verdict is a count of differing calls plus one judgement string per differing call. It logs again only when count or strings change. Once recognised, the flag stays set and no more judging happens. At a thread start or end, it logs "game build recognised at a thread start" (or thread end) before the redirect lines. At process attach it does not log that, because the redirect lines follow anyway. Process detach returns the flag without judging. Both DllMains then fall through from process attach into the thread cases, and the shadow plug-in loads its settings there only once.

Edge cases worth keeping in mind: a verdict that changes from one differing call to another must be logged, and nothing may be written while any call still differs. The image boundary matters too. An address equal to the image end is outside the image and, if committed, another module's. The last byte inside is still the game's and must be judged against the game target. A call site on a page without execute permission must still be reported as not in the game's code.

In the tests, CodeOutsideAnyModule takes the protection to give its page, defaulting to execute-read. New build cases cover a trampoline in execute-read-write memory and a hook in read-write memory, both accepted as code outside any module. Another case covers a shadow site made read-write, rejected as not in the game's code. A test breaks two sites in turn, checks that a repeated verdict adds no lines, that a changed one adds its line with no code written, and that full recognition redirects all sites with the expected log.

I also want to pin down behaviour around these paths. When VirtualProtect is refused through the import slot, the taken call stays with its taker and the log says its protection could not be changed, never "it reached". Naming another plug-in in the log must not keep it loaded after FreeLibrary. A header-adjusting helper, GameImageEndingAt, shrinks SizeOfImage to test both sides of the image end, and call sites beyond a shrunken image. Whether all of these already pass before the other changes needs a look.